When the server is at its connection limit and no open request has stalled, accepting pauses with no timed wake-up. It waits only for a connection to close or go idle. A request that starts and stalls after that check can leave accepting stuck for good. Accepting should always recheck within the stall grace.

Right now wait_for_room sets full and walks the open connections to find the earliest stalled_since. If none has stalled, first_stall stays at time_point::max and resume_at is never called. The only thing that can then wake the acceptor is a connection closing or turning idle. The gap is a request that begins after this walk and then stalls. Nothing reschedules a check for it, so at the limit the server can stop accepting indefinitely while every slot is held by a stuck request.

I'll seed first_stall with steady_clock::now() in place of max and always call resume_at. The wake-up then lands at the earliest stall plus stall_grace, or a grace from now, whichever is sooner, plus the existing 1ms. An earlier stall still wins through std::min. I'll update the comment to match. I still need to check that resume_at handles being rearmed on every full pass. A test should fill the server, start a request that stalls only after the limit is hit, and assert that accepting resumes about one grace later.